The league-draw test for known answers checks two unrelated things: how words become a seed, and what a draw with a fixed seed produces. A failure there does not say which one broke. The test should cover only the fixed-seed draw.

Today fixedSeedAndWordsGiveKnownAnswers first checks seedFromWords. It checks one hash value, 0x072EBA2F6106093F, which a comment says was checked against python3 hashlib. It then checks that blanks around and inside the words do not count, that letter case does, and that a precomposed letter equals a letter with a combining mark. Only after that does it build a LeagueRequest with seed 42 and the england() source. So a change in word handling fails the draw's known-answer test, even though the draw itself takes a numeric seed. I rename the test to aFixedSeedGivesKnownAnswers and keep only the fixed-seed part. The comment above it, that the answers must be the same on every platform and every run, still holds.

The word-to-seed checks must not simply vanish. The exact hash, blank handling, case sensitivity and Unicode normalisation are all properties worth pinning down. I still need to look at where seedFromWords lives now, and probably give those checks their own test beside that code.